The weather report gets the wind direction wrong at the edges. A wind from exactly 0 degrees shows "°_°" instead of north. Angles below 0 or above 360 give nonsense: -5 shows no direction, and 450 shows north instead of east. The service sends 0 degrees for calm air too, so a calm report should keep "°_°", while a real wind from 0 degrees should read "Nord". The report should also give the wind's Beaufort force with its German name, for example "3 Bft, schwache Brise". That text should appear on screen and in the spoken summary, between the km/h speed and the direction.

Today `direction_text(double degree)` walks a compass table of seventeen rows from 348 down to 0. It returns the first sector whose border the degree lies strictly above. Anything not above 0 falls through to "°_°". That last row, `{0, "Nord"}`, doubles as a sentinel: 0 and every negative angle count as "no direction". This is wrong in two ways. A wind from due north at exactly 0 degrees is real and should read "Nord". Angles outside one turn are not reduced either, so -5 gives "°_°" and 450 lands above 348 and reads "Nord" instead of "Ost". 370 only looks right by accident.

The reason 0 was treated as "nothing" is probably that the service sends deg 0 when the air is calm. I could simply make 0 mean north, but then every calm report would claim a north wind. The degree on its own cannot tell these cases apart, and the wind speed can. So I will pass the speed in as `direction_text(degree, metres_per_second)`. Only a speed of exactly 0 gives "°_°", whatever the angle. The lightest air, 0.01 m/s at 0 degrees, is north. The reader that builds the report will need to pass the parsed speed along. The header comment also has to drop its "0 degrees or less" wording.

For the angle I will reduce with `std::fmod(degree, 360.0)` and add 360 if the result is negative. fmod is exact, so a value one ulp above a border stays above it, and the border tests still hold. With that, the 0 row can go. The table shrinks to sixteen sectors, and whatever is not above 11 (0 up to and including 11) returns "Nord". Together with the 348 row, that gives north both of its halves. The test data loses the old `{0, "°_°", "Nord"}` border. It gains checks that 0 and just above 0 are north, that 360 and 720 are north, and cases such as -5→Nord, -90→West, -348→NNO, 370→Nord and 450→Ost. It also checks that 0 and 250 with no wind give "°_°". Every existing row gets a speed column of 4.12 so it keeps meaning a real wind.

For Beaufort I need a table of the thirteen forces, each with the speed its range begins at, written as the scale writes it (0.3, 1.6, … 32.7), and each force's German name. A speed belongs to the highest force whose start it reaches, using >=. That makes 3.4 force 3 and 3.39 force 2. Speeds come from the answer as text, so "3.39" parses below 3.4 with no rounding trouble at one extra decimal. Anything above 32.7 stays at force 12; I will check 150, the highest speed an answer may hold. `WeatherReport` gets a `beaufort_text` field. `report_in_words` places it after the km/h text and before "Windrichtung", so its format string goes up to %10. The on-screen layout probably also needs a place for it, and that still needs a look.

The Beaufort test should go through the whole path: `read(answer({.speed = …}))`. It should compare `beaufort_text` for each border value and the value a hair below it, plus 0 and 4.12. It should also check that the spoken summary contains "km/h text, force text, Windrichtung", so the order a screen reader hears is fixed. I need to confirm the `answer` helper accepts `.speed` and `.deg` fields.

A separate end-to-end test should feed calm answers written as "0" and "0.0" with deg "0" and expect "°_°". A default-speed answer with deg "0" should give "Nord". This proves the reader really passes the parsed speed through, and that "0.0" counts as calm too.